On a first start, with no settings file yet, the program always comes up in English, even on a German plant PC. It should instead start in the system's language, German or English. Once the operator has chosen a language and it is stored, that choice should win.

Today LoadPanelSettings takes LanguageIndex from the settings file and, when there is no file, only places the window. The language then stays at its default, which the other files indicate is English (index 1, German being 0). So I need a way to read the system's language. On Linux that means the locale variables, checked in POSIX order: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and not empty decides, and an empty string does not count. A "de" prefix means German. Anything else, including C.UTF-8, or no variable at all, means English. The prefix match is case sensitive on purpose, since locale names are lower case.

I am splitting this into two functions. LanguageFromLocale is pure and takes the three values, so a table test can pin the ordering and the empty-value cases. SystemLanguage calls getenv and feeds the results to it, and LoadPanelSettings calls SystemLanguage only when the settings file is missing or unreadable. I am not using setlocale, because it would change process state. The test environment has to fix the locale, with LANG=C.UTF-8 and the other two unset, so existing tests stay English. A fixture test should show that a German first start gives German panels and texts, and that a stored LANGUAGE = 1 overrides the system's language afterwards.